The low-stock list writes order costs as bare numbers: a cost of 9 shows as "9" and a total of 34 as "34". This happens in the on-screen table, the totals line, the printed text and the CSV export. Money should look the same everywhere the list appears, always with two decimals and rounded as a till rounds it, so the figures read as prices and match the rest of the program.

Today every low-stock output formats cost with `orderCost.rounded(2).toString()` or `totalCost.rounded(2).toString()`. That rounds but drops trailing zeros, so whole amounts lose their decimals. The same expression is copied into the table cell text, the totals sentence, the text listing and `lowStockCsv`. I plan to add one helper next to `lowStockText`, declared with a short comment, that passes the amount's string to `ShowMoney`, and to have all four places call it. Putting it in one place keeps the screen, print and CSV from drifting apart again. `ShowMoney` should probably be checked to confirm it rounds the way a till does and always gives two decimals. The raw `Decimal` values in the list stay unrounded, so the totals are still summed from exact amounts.

The list test should pin the new CSV text: every cost and the total carry ".00", while the quantity columns stay plain. In the CLI test data I am only rewrapping the "levels clear" and "levels export" rows to the line-length style. Their expectations do not change. The levels export output is not a low-stock cost and is untouched by this work.